Duplicating a large selection, possibly thousands of objects, gives no progress feedback on the status bar, while deleting cabinets or clearing the project does. Long duplications should report their progress the same way, so users can tell the application is still working.

Today `TRemovalProgress` drives the status-bar progress bar. It takes the host's progress bar, the window widget, the document and an object count. Cabinet deletion builds one from `NCabinets()`, and `ClearProject` builds one from `ObjectsToFree`. The helper is tied to removals by name and probably by what it counts, so a duplication has nothing to hook into. I could write a second, duplication-only helper beside it. That would copy the progress-bar and window handling, so I would rather generalize the one I have. I am replacing it with `TCommandProgress` in its own header. It takes a `TChangeKind` that says which kind of document change it counts.

Existing callers keep their behaviour by passing `TChangeKind::Removing`. Every include of the old header has to move to the new one. The editing window gets a small `Progress(objects, kind)` factory and a `DuplicateSelection` wrapper that runs the duplication under a progress. Its old private `DeleteActionExecute` goes away there. Where that deletion path ends up still needs a look. Tests should pin down three things. Deleting cabinets and clearing a project still advance and then release the bar. A large duplication counts added objects. An empty selection leaves the bar alone.